When a PictureButton has keyboard focus, its focus indicator is drawn by the current widget style. On some styles it is nearly invisible, or it is painted over the picture in a way that clashes with the raised edge. Keyboard users need a clear, consistent focus mark that sits just inside the picture's raised edge and leaves the picture untouched.

Right now paintEvent lets QLabel paint the picture. If the widget has focus, it then uses a QStylePainter to draw PE_FrameFocusRect with a QStyleOptionFocusRect whose rect is inset by 2 pixels and whose background is the Button colour. How that frame looks depends entirely on the style. Some styles draw a faint dotted line, some ignore the rect or the colour, and some draw nothing. So focus is unreliable across platforms. Instead of going through the style, I'll paint a plain rectangle myself with QPainter. The pen uses the palette's Highlight colour, is 2 pixels wide, and has square caps and miter joins so the corners are sharp. The brush is NoBrush so the picture shows through. A 2-pixel pen is centred on its path, so I inset the QRectF by 3 on every side. That makes the stroke cover pixels 2 and 3 from the edge, just inside the raised border. The include list changes accordingly: QPainter and QPen in place of the style headers.

While I'm in this file I'll also tidy keyPressEvent. The modifier test currently relies on an implicit flags-to-bool conversion. I'll compare explicitly against Qt::NoModifier and move the comment to its own line. Behaviour stays the same: only the keypad modifier is tolerated, and Ctrl+Enter and similar combinations are left for other handlers. A test should check that the focus frame appears only when the widget has focus and that Enter with Ctrl is not accepted.